Internal error reports are labelled by hand. Each source file keeps its own tag string and passes it to every internal-error or assertion report, and those labels drift. The base `element::netlist_rows` reports as "sdi/Simnet", and some element files borrow the shared netlist tag. A report can point at the wrong file, which makes bugs harder to trace. Reports should identify where they actually fired, with no label to keep in sync.

Separately, when the netlist file can't be written (a read-only or full folder), the user gets an internal error. They should instead be told which file failed and why. The write must still count as failed so a broken netlist never reaches the engine.

Today a typical file that can raise an internal report defines a `tag` constant in its anonymous namespace, such as "sdi/Element", "sdi/Bl_elem", "sdi/Elem_sup", "sdi/Simnet" and "sdi/Simelem". It passes that tag to `SDI_INTERNAL`, `SDI_INTERNAL_CASE` or `SDI_ASSERT_FAIL`. Some call sites pass a literal instead, like "sdi/Simrec" in `simrec::print`, or the shared `netlist_tag`. The `checked_cast` calls in `as_xform` and `as_depsource` also take a string. The labels are already inconsistent. `element::netlist_rows` sits with the element code but says "sdi/Simnet". The `cmutind`, `port`, `xform`, `depsource` and `diode` netlist code all say `netlist_tag`. One helper file simply aliases `tag = netlist_tag`.

I could correct each label, but that only resets the drift; the next copied function will carry the wrong string again. I'd rather remove the argument entirely, so the macros and `checked_cast` identify the location themselves. That means the macro definitions and `checked_cast` need reworking, which still needs a look. Every call site then loses its argument, and every per-file `tag` constant goes, since an unused constant would only invite warnings. `netlist_tag` may end up with no users and should probably go too. The `record_error` string in the element file stays; it is unrelated. The return values after each report are unchanged: `zero_point`, `zero_rect`, `nullptr`, `""`, "X" and 0.

The netlist write is a different kind of failure. `write_netlist_file` currently folds a failed `fopen` or `write_text_file` into `SDI_INTERNAL(tag)`. That blames the program for what is really the user's disk or permissions. I'll show a message naming the path and the `strerror` text instead. I'll clear `errno` before opening. `write_text_file` might fail without setting `errno`, so I fall back to EIO rather than printing "Success". The failure must still count, so the return becomes `counting.count()` plus `writer.user_errors` plus one for the file error. Any nonzero result still stops the run.

A few edge cases need care. `show_message` must not itself be counted as an internal report, or the error gets counted twice. If `fopen` succeeds but the write fails, the handle should still be closed. The comment says the text is complete before opening, so `write_text_file` presumably closes it, but that is worth confirming. Two includes are needed, `<cerrno>` and `<cstring>`.

For tests, I want to pin down the following. Triggering a default-case report, for example `bl_element::terminal` with pin 2 or `rotate_point` with code 5, produces a report that identifies the real source location rather than a stale label. Writing the netlist to an unwritable path returns a nonzero count, shows a message containing the path, and does not register as an internal error. A successful write still returns zero.